The program-change loader's state is scattered across the plug-in client's main class. The pending and last-loaded program numbers, the loader thread, its wake word and bits, its running flag and the stop-wait bound all sit among unrelated members and declarations. That makes the class harder to read and the loader harder to reason about as one unit. I want this state grouped in one place of its own, the way MIDI input state already is. Behaviour must not change: same initial values, same coalescing to the newest program, same shutdown bound.

Today the loader works like this. requestProgramLoad exchanges the new number into pendingProgram and backs off if programLoadBusy is already set. Otherwise it claims the busy flag, ORs kLoaderWakeLoad into loaderWake and calls notify_one. The thread started in prepareProgramLoading waits on loaderWake while it is 0, exchanges it to 0, and breaks on the stop bit or runs programLoadThread on the load bit. programLoadThread keeps loading until the number it loaded equals pendingProgram, returning early if engineState shows shutdown. It then stores loadedProgram and releases the busy flag. startPendingProgramLoad compares pending with loaded at the next block. shutDownProgramLoading sets the stop bit, polls loaderRunning in 1 ms sleeps for at most kLoaderStopWaitMs iterations, and joins.

None of this is wrong. The problem is where the state lives. pendingProgram sits among engineState and the process counters, loadedProgram sits after the mutex, the wake constants sit beside the thread, and kLoaderStopWaitMs sits with the function declarations. The header comment already points readers to KwMidiInput.h for MIDI state, so the loader should follow that pattern. It will get a plain state struct in its own header, held as a single loader member.

I keep it as a state holder, not a loader class with its own methods. programLoadThread needs the whole client: it calls loadMidiProgram and reads engineState. The mutex and the busy flag are also shared with other code. MIDI handling and tests touch programLoadBusy directly, so I leave it on the client along with programStateMutex and engineState. The struct takes pendingProgram and loadedProgram, both starting at -1, plus wake, running, thread, and the constants as kWakeLoad, kWakeStop and kStopWaitMs. The values of these constants must stay as they are: 1, 2 and 5000.

The edge cases are about keeping behaviour identical. The initial -1 for both numbers matters, because startPendingProgramLoad compares them, and the constructor still stores -1 explicitly. The atomics keep their default ordering. The std::thread inside the struct makes it non-copyable. That is fine, since the client is never copied, but the thread has to be joined before the struct is destroyed. shutDownProgramLoading still does that, and its comment about the bounded join still holds. The new header needs its own includes for atomic and thread. Besides this file, the class header changes: the include, the member, and the file-map comment. The constructor and handleProgramChange in the MIDI code move to loader.pendingProgram. The tests move to the new names too.

No new behaviour needs a test. The existing tests should keep pinning the same behaviour under the new names. A fresh client reports -1 pending. Program changes made during a busy load collapse to the newest one. A change that a finishing loader misses, written straight into pending after loaded reads 3, gets picked up at the next processReplacing. Malformed or ignored program changes leave pending at -1.